Changing the password while quick entries are being imported can hang: the change waits for the import lock, even when this program's own import holds it. Quick entries sealed under the old password can also be stranded. A password change should never wait, and should refuse at once if another process is importing.

Today `run` takes a password and acquires `ImportLock` with `Wait::Yes`. It then opens a `RealmShare` under that password and calls `runPass`. The password change probably drains the backlog through it, so it blocks while this program's own import holds the lock. Draining before re-keying is also fragile. The helper may still seal entries under the old password after the switch, and those entries would not open under the new one. I am dropping `run` entirely rather than giving it a non-waiting flag. The change path then has to deal with the lock itself: finish or take over its own import in-process, and refuse if another process holds the lock. That part of `NoteManager::changePassword` still needs a look.

So the passes need a fallback. `RealmShare` gets a list of earlier passwords to try when a payload does not open under the current one. The batch counts entries that opened that way, whatever `importOne` then returns. `runPass` adds that count into the report, so `ImportReport` needs the matching field. There are two tests. The first queues a backlog and changes the password mid-import: the change must return promptly, end the import, and update both verification and the keychain. It must also leave exactly one library entry per quick entry and nothing waiting. The second holds the lock as if it were another importer: the change must be refused quickly and leave the password, the keychain and the key file untouched.